A passkey key operation that needs the user's password blocks a pool thread while the dialog waits for them. Each password check also runs on whatever thread answers. Verification should stay on the main thread, where the prompt is answered. The blocking password check should move off that thread, so that nothing sits waiting on the user.

Today Authenticator::auth_context takes only the page window and the reason. It builds a prompt and a PasswordCheck that calls check_login_password with the PAM service, then hands both to platform::auth_context. That context is used on a key thread. The thread calls PresenceVerifier::ask and then waits on the answer, which is what the condition_variable and mutex in the presence header are for. So a pool thread is held for as long as the dialog stays up. The PAM check, which may block, runs on whichever thread delivers the answer.

I want the context to live on the main thread. It checks each password on the application's pool and posts the result back. For that the context needs the app, so auth_context takes a const kiln::App& and passes it through to platform::auth_context. I also update the class comment: the enclaves stay any-thread, the contexts become main-thread.

Callers have to change as well. The create ceremony can no longer sign inside the pool task while waiting on presence. It makes and opens the key on the pool, asks the user on the main thread, and signs only once the user is verified.

Tests should pin down four things. The check runs off the main thread. A wrong password lets the user retry until kPasswordTries runs out. A refusal during a check still ends the request. A withdrawal dismisses the prompt once.